The command-line tester reads the Dados for `sign` and `call` with no size limit. Pointing it at a device such as /dev/zero makes it read forever. Naming a FIFO that has no writer hangs at open. A huge file or a large stdin stream is loaded whole into memory before anything is checked. The tool should refuse oversized Dados with a clear input error, with a 1 GiB default that users can change through a `--max-dados BYTES` option. It should accept only regular files by name and tell users to pipe through `-` instead. The usage text should document all of this.

Right now `readInput` treats "-" as standard input: it calls `io.readStdin()` and decodes everything it returns. For any other name it opens a `QFile` and calls `readAll()`. Neither path has a bound. `readAll` on a character device never reaches the end. Opening a FIFO read-only blocks until a writer shows up. A regular file of any size, or stdin of any size, is held completely in memory and then run through `decodeText` and `toUtf8`, which allocates more copies. The answer side already has a cap in `--max-resposta`, with a default of `MiddlewareHttpClient::kDefaultMaxAnswerBytes`. The input side has nothing comparable.

I'll add a `maxDataBytes` field to `Options`, set by default to that same constant (1 GiB, according to the usage text). `parseOptions` will parse `--max-dados` exactly as it parses `--max-resposta`: `toLongLong` with an ok flag, rejecting values that are not positive with a `UsageError`. I'm not limiting the option to `call`, because `sign` reads Dados too. Both entry points will pass `o.maxDataBytes` into `readInput`.

For files I'll go below `QFile::open(name)`. I'll call `::open` with `O_NONBLOCK`, so a FIFO without a writer can't block the open, and with `O_CLOEXEC`. Then I'll `fstat` the descriptor I already hold, not the path, so the type check and the read are guaranteed to apply to the same object. Anything that fails `S_ISREG` becomes an `InputError` that suggests using "-" with stdin. I'll give the descriptor to a `QFile` with `AutoCloseHandle` so it gets closed when an exception is thrown. If that handoff itself fails, I'll close the descriptor by hand. An open failure keeps the existing "Não foi possível abrir" message shape, now using `strerror(errno)`. One detail: O_NONBLOCK stays set on a regular file, but that has no effect on reads from one.

`st_size` is only used for an early rejection. The file could grow after the stat, so the actual read asks for `maxBytes + 1` and refuses if it gets more than `maxBytes`. That makes a file of exactly `maxBytes` acceptable and one byte more a refusal. Standard input follows the same pattern. `readStdin` has to take a maximum-bytes argument and stop once it has that many. That means changing `CliIo`, its real implementation, and probably any test doubles, all of which I still need to check. Both refusals go through a shared `[[noreturn]]` helper that writes "entrada padrão" in place of "-" and reports the limit. The usage text will list `--max-dados` for both commands and add a paragraph explaining the default and the regular-file requirement. The exit-code line says input errors give 2, and an `InputError` should produce that.

I'm not switching stdin to regular-file-only as well, because piping into "-" is the documented way to feed a stream. I'm also not using `QFileInfo::isFile` before opening. That check looks at the path rather than the opened object, and on its own it doesn't stop a FIFO from blocking the open.

Tests should cover these cases. Passing /dev/null or a FIFO by name fails quickly with the not-a-regular-file message and exit 2. A file of exactly N bytes under `--max-dados N` is accepted, and N+1 bytes is refused. Stdin of N+1 bytes is refused. `--max-dados 0`, a negative value and a non-numeric value are all usage errors. A missing file still reports an open failure.